The interpreter's header and its tests do not match the project's formatter output. Fault enumerator comments are aligned one column too wide, a one-line function body is inlined, and test using-declarations and string literals are misordered or misindented. The sources should pass a format check unchanged.

The formatter disagrees with the code in three places. First, in the RunEnd enum, the trailing comments on NoPattern, OutOfPattern, BadJump and Budget sit one column to the right of where it aligns them. Second, IsFault is written as a single-line constexpr body, and the formatter's style breaks that onto three lines. Third, in the interpreter tests, the using-declaration for test::Asm comes after the ::testing ones, although sorting places it first. The multi-line Load string arguments and the Case table are also indented differently from what the formatter produces.

I will apply the formatter's layout and make no semantic change. The enum values keep their order, so IsFault's comparison against NoPattern still treats every enumerator from NoPattern onward as a fault. No new test is needed. The existing interpreter tests should pass as before, and a format check over these files should report nothing. Other files probably need the same pass, which I still need to check.